Every procedure in the calculation main class builds its report place text up front, even when nothing fails, which costs time in hot paths. It also depends on a shared header of place names. Place text should be built only when an error is reported. CreateCalcElement must keep reporting under the label that support notes quote.

Today the local procedure() helper joins "clsCalcMain:" and the name into a QString every time a Procedure is made, so a procedure that succeeds still pays for that text. CreateCalcElement also takes its name from common::places::CreateCalcElement in the ReportPlaces header. Procedure now takes a Place that holds the label and name as literal pointers and builds the text only in text(), when an error is reported. So procedure() should pass Place("clsCalcMain", name) straight through. The first argument is a string literal, and name must be one too, as that constructor needs.

I'm dropping the ReportPlaces include. CreateCalcElement has always reported under "LoadCalcElements", and halls' support notes quote that label. I'll keep it in a file-local constant with a comment saying so, so nobody "fixes" it to match the function name. The other callers of procedure() probably pass literals too, but that still needs a check. A test should check that a failure in CreateCalcElement reports the place as exactly "clsCalcMain:LoadCalcElements".